The rename-file handling reads these texts differently from the platform's reader. A file a crash left padded with zero bytes is read only up to the first NUL, but our merge and combine code keeps reading past it. Lines ending in a lone CR are not split, so one line can swallow the next. The check for whether a source is still queued also counts entries behind an end-of-file mark. I want these routines to stop where a reader stops and to accept CR LF, LF or a lone CR as a line end. I also want a way to list a text's rename entries as (target, source) pairs.

Right now BodyEnd stops only at the first Ctrl-Z. Both MergeRenameText and CombineRenameTexts cut lines at each line feed, so a lone CR stays inside the line. IsEmptyLine counts a line as empty only if it is exactly "\n" or "\r\n". RenameSectionHolds goes through the whole string it is given and never calls BodyEnd, so an entry behind a Ctrl-Z counts as queued. A NUL in the file also counts as ordinary text everywhere. The result is that a file padded with zeros after a crash gets our new lines placed after the padding, where a reader never sees them. A file saved by an editor that writes bare CRs looks like one long line with no [rename] header in it.

The fix is to put the definition of the text and of a line in one place. I'll widen BodyEnd to stop at the first Ctrl-Z or NUL, whichever comes first. To search for a NUL I have to build the set as a two-byte std::string. A plain literal would end at its own NUL, so find_first_of would only look for Ctrl-Z. Next, a LineEnd helper returns the end of the line starting at a given offset. It takes CR LF as one ending and a lone CR or lone LF as one each, and the text's end for a last line without one. A ContentEnd helper trims the ending off. Each loop currently repeats its own find('\n') logic, and CombineRenameTexts has its own CR-stripping. I'll replace all of those with these two helpers so the three loops can't drift apart again. IsEmptyLine then becomes "non-empty span with no contents", so a lone "\r" counts as empty too.

For queue checks I'll pull the parsing out of RenameSectionHolds into a function that returns every (target, source) pair from the [rename] sections. It first cuts the text at BodyEnd. RenameSectionHolds then just runs SameAsciiPath over the sources. The header declares the list function, probably so a lookup of which queued sources replace a given target can reuse it instead of parsing again. That caller still needs a look to confirm it handles the pairs the way I expect.

There are two places where a lone CR changes the joining logic. In MergeRenameText, the "add a line end before the new lines" check must treat a trailing '\r' as already ending the line. Otherwise every CR-only file gains a stray blank line. The insertion point itself always lands on a LineEnd boundary, so it can't split a CR LF. In CombineRenameTexts, the add lambda likewise treats a trailing CR as a line end. But if the accumulated text ends in '\r' and the next piece starts with '\n', a plain join would turn two separate endings into one CR LF and merge two lines. In that case I insert kLineEnd between them.

The rest of the behaviour keeps its form. The section is still detected by a '[' at the start of a line, an entry still needs an '=' before the end of its contents, and the bytes behind the end mark are still carried over to the end. The header comments and the property harness need the same vocabulary, meaning Ctrl-Z or NUL as the end and three kinds of line ending. The harness's own BodyEnd, SplitLines, IsEmpty and Contents have to match what the code now does.

Tests should pin down a few cases. A NUL partway through a text with a [rename] section behind it should get a new header before the NUL, with the zero bytes left last. Files using only lone CRs should have their entries found and new lines placed after the last one. A combine where the earlier text ends in a bare CR and the later piece begins with LF must keep both lines apart. RenameSectionHolds must return false for a source that appears only behind a Ctrl-Z or a NUL. A CR LF split across the insertion point must never happen.